Every string object costs two allocations: the object itself, plus a separate buffer for its text. This adds memory and allocator work for the many short strings the parser and serializer create. Each string should be a single block with its text stored directly after the object, and the serializer tests need to keep building and passing once that holds.

Today the serializer test's `write` helper returns `utf8()` straight into a `std::string`. The "not UTF-8" case builds its string with `ns::make<ns::String>(std::string("a\xC3"))`. Both depend on the string owning a `std::string` member. Once the text lives in the same block as the object, `utf8()` probably hands back a non-owning view rather than a `std::string`. So I wrap it in an explicit `std::string(...)` in `write`, matching the other test helpers, and keep the `"<nil>"` fallback as it is. A generic `make<T>` cannot size the block for trailing text, so construction has to go through `String::make`, which other code already uses. I pass the literal `"a\xC3"` to it directly. That still gives two bytes, a trailing lead byte with nothing after it, because the literal has no embedded NUL to cut it short.

The test must still pin that malformed UTF-8 is refused with "An error occurred converting the contents of a NSString to UTF8." It must also still pin that the escape outputs are unchanged. Other call sites that copy `utf8()` or build strings directly need the same treatment.